Opening a sound can still hang the program. The player checks the path and then opens it by name, so a named pipe or device that appears in the file's place between those two steps blocks the caller indefinitely. A file with an absurdly low sample rate is accepted too: a small file at a few hertz claims hours of audio and heavy resampling. Very high rates are not refused either. And because every caller swallows the player's errors, a missing audio device never reaches the user. Opening should never block, should reject unreasonable sample rates with a clear message, and should report device trouble visibly.

Today TMediaPlayer::Open calls std::filesystem::status on FileName and throws the "unrecognised format" error when the path exists but is not a regular file. It then hands the name to sf_open, which opens the path a second time. The check and the open are separate, so whatever sits at the path when sf_open runs is what gets opened, and a FIFO there still blocks. The fix is to open exactly once, without waiting, and to judge the file by that descriptor. The picture loader, the ini reader and the version reader are all moving to the shared ReadableFile opener for the same reason, so I'll use it here as well. After the checks I pass the released descriptor to sf_open_fd with SF_TRUE, which makes libsndfile own it and close it even when its open fails. That way nothing leaks and nothing is closed twice.

Mapping the faults needs care. Folder and NotRegular keep the old unrecognised-format text, which a directory already received before, since a directory is not a regular file. Every other fault, such as a missing file or a permission problem, becomes "System error : " plus the reason and a period. That probably matches how libsndfile words its own failed opens, so the messages users see stay close to what they were.

The rate check currently rejects only samplerate < 1, and the channel check shares that kUnknownError throw. I'll leave channels < 1 on the unknown error. For rates I'll add kLowestSampleRate (1000) and kHighestSampleRate (768000) as public constants in the header, and throw a message that names the actual rate in Hz and the limit. The header comment for Open should mention this new refusal.

For the device, callers swallow EMCIDeviceError, so I'll add an OnDeviceProblem callback. It receives ErrorText of the SoundOutputError before the throw, and an empty string once output_.Open succeeds, so a UI can clear a previous warning. Tests should pin the boundaries: 1, 2 and 999 Hz are refused, with the rate and "Hz" in the message, the player not open, Play throwing, and no voices created; 1000 and 768000 Hz open normally. A test that puts a FIFO at the path and checks that Open returns promptly would be worth adding too.